The HxDebug stream operators for int, unsigned int, long long and unsigned long pass snprintf's return value straight to write. If the output were ever truncated, that value is the untruncated length, larger than what sits in the buffer. The float operator already clamps the length to the buffer. All five numeric operators repeat the same buffer-and-format boilerplate. They should behave the same way: format into a buffer of one size, never write more bytes than the buffer holds, and produce the same text as before.

Each numeric operator<< in HxDebug has its own local buffer and snprintf call. The integer ones use a 32-byte buffer and write exactly what snprintf returns. The float one uses a 64-byte buffer and clamps the count to sizeof b minus one when snprintf reports a length at or beyond the buffer size. The integer conversions fit easily in 32 bytes today, so the unclamped path probably never misbehaves in practice. But it relies on that silently, and together with the smaller buffer it is what makes it differ from the float path. Five copies of nearly the same code also make it easy for a future overload to copy the wrong variant.

I want a single templated helper in the anonymous namespace. It takes the HxDebug, a printf format and the value, formats into a 64-byte buffer, applies the float path's clamp, and returns the stream. Each operator then shrinks to a one-line call with its own format: %d, %u, %lld, %lu, and %g with the float promoted to double explicitly. I prefer this to copying the clamp into each integer overload, because that would keep the duplication. Routing everything through one overload taking long long or double would change the formatting of unsigned values, so I won't do that. The template keeps each call's argument type matched to its format specifier.

The char and char const* operators don't format numbers, so they stay as they are. A test should stream zero, negative values, INT_MIN, UINT_MAX, LLONG_MIN, ULONG_MAX and a few floats such as 0.1f and large magnitudes. It should check that the text written matches the previous output exactly, with no trailing bytes beyond the formatted digits.